Two end-to-end tests in the sim host suite, ControllerRecordsRoundTripThroughCreateAndShow and RecordingKeysRoundTripThroughCreateAndShow, each spell out the same round-trip check in full. Each creates a host from a JSON file, shows it, and looks for the expected keys. It then writes the shown output back out, creates a second host from it, and checks that showing that host gives the same output. The two copies differ only in the input file and the expected keys. They should share one definition of the check, so that each test states only its own data and the two cannot drift apart.

Right now both round-trip tests in the SimHostE2e fixture repeat about a dozen lines of identical logic. Each runs quillsim create into base + "/first" with --from and the test's JSON, then runs show and asserts on its exit code, printing stderr on failure. It then loops over a list of key strings and expects each one in the output, writes that output to base + "/shown.json", creates base + "/second" from it, shows that, and compares the two outputs. Only the inline JSON and the key list differ between the two tests.

This is a problem only for maintenance. If someone tightens the check in one test, for example by also checking the second create's stderr, the other test quietly keeps the weaker version. A reader also has to diff the two blocks by eye to see that they really are the same check. I'll move the shared part into the fixture, next to the existing quillsim and cli helpers, as a protected member that takes the base directory, the file path and the keys.

There are a few design points. The keys become a std::vector<const char*>, so the brace-initialised string literal lists pass through unchanged, and the failure message still prints the key and the whole shown output. Inside the helper I keep ASSERT_EQ for the create steps and the first show step. In a void member function, ASSERT only returns from the helper and not from the test, which is fine here because nothing follows the call in either test. If one later adds steps after it, I should reach for HasFatalFailure. I could instead write a free function that returns a result, or a parameterised test over (file, keys) pairs. But the fixture already owns quillsim, and the two tests build their JSON inline in very different shapes, so a member helper keeps the change small and each test readable. I'll add a one-line comment saying what the check means: a host created from the file shows the keys, and a host created from what it showed shows the same.

The behaviour has to stay exactly the same. That means the same directory names under base, the same ordering of checks, the same choice of fatal versus non-fatal assertions, and the same comparison of again.out against shown.out. The std::ofstream temporary still flushes and closes when the full expression ends, before the second create reads the file, just as it does now. The fixture file already uses std::ofstream and std::string, so no new includes should be needed, although I'll check that <vector> gets pulled in.

Nothing outside the tests has to change. Separately, the transcript helpers are getting a similar tidy-up, where loggedShellCommands and loggedVisibilitySteps collapse onto a shared line filter. The configurable() controller builder gets a fix so that the enclosure's own entry stays last and the drive kinds are assigned by index. Those changes are independent of this one.

For tests, the two existing tests keep pinning the same things: the key spellings such as "\"raidLevelOptions\": \"0x8\"" and "\"hostCache\": {\"cacheDeviceListCount\": 3, \"vdListCount\": 0}", and the fact that show output fed back into create reproduces itself. After the refactor, both should pass unchanged. A quick way to confirm the helper still catches failures is to break one key temporarily and see the message name it.